Choosing "exit at once" while a firmware upgrade is being sent quits immediately. That cuts the upgrade between its steps and leaves units that will not start. The program should wait until the upgrade's last command has gone out before it exits. Notes the operator actions give about what happened, such as why a matrix did not switch, should also show in the link status field.

Today MainWindow::exitAtOnce calls closing_->exitAtOnce() and then emits exitRequested straight away. Stopping all actions cannot hold back the emit, so an upgrade in progress is cut wherever it happens to be. The closing sequence is what knows whether something that must not be cut is under way, so I will pass the exit as a callback to ClosingSequence::exitAtOnce. It runs the callback at once when nothing uncuttable is running, and otherwise waits for uncuttableEnded. I am keeping the window's own code thin rather than having it query OperatorActions itself. A second request made while it waits should do nothing. requestClose should refuse, so the close event does not end the program early.

Separately, OperatorActions gains a statusNote signal. It carries messages such as "Matrix not switched: …" for an execute whose matrix cannot switch. I will connect it to linkStatus_'s setText next to LinkSession::statusText. Tests should check that the matrix status text appears in both languages, that the upgrade is not cut, and that the progress display moves no other status field.